On aarch64, synth_row0_neon has three short fixed-count loops. The compiler may leave these as real loops, and then the int32x4_t array v may not stay in registers. This hot path should compile to straight-line NEON code with v held in registers. The result must not change.

synth_row0_neon loads eight int32x4_t vectors from h into a local array v. It accumulates a widening multiply against row0_coef.col into an int64x2_t, using vmlal_s32 on the low half and vmlal_high_s32 on the high half. It then writes v back into h, shifted by two elements: seven full stores starting at h + 2, then a half store of v[7] at h + 30. All trip counts are compile-time constants, 8, 8 and 7. If GCC does not fully unroll these loops, v[q] is indexed by a loop variable, and the array probably goes to the stack instead of staying in eight q registers.

I could unroll the loops by hand. That repeats the code 23 times and makes the shifted store pattern harder to check. A per-loop #pragma GCC unroll with the exact trip count keeps the source readable and asks for full unrolling. Clang also accepts this pragma. Behaviour is unchanged. A test should compare the function's output against the scalar path for random inputs, including the h[30..31] tail. I should also check the generated assembly for stack spills of v.